The Preferences submenu in the context menus opens with no check marks, radio marks, disabled entries, updated labels or bold default entry, so users cannot see which settings are on. Each popup should show its current state as soon as it appears, including entries toggled while the menu stays open.

Right now IMenuHost can build, track and cancel menus, but it has no call that changes the entries of a popup that is already open. The service is going to handle WM_INITMENUPOPUP for the Preferences submenu, and flipping a preference in place means the popup has to be marked again while it is still up. Having the service call Win32 menu APIs itself would get around the host seam that tests replace with fake_menu_host. So I am adding a single ApplyMarks(popup, marks) that takes a plain MenuMarks value. It holds check states, radio ranges (first, last, on), enabled flags, texts and a default id, all keyed by command id.

Edge cases: a radio group with nothing selected is written as `on` outside first..last. A defaultId of 0 means no entry is bold. The win32 host and the fake both need the new method. Tests should check that the fake records exactly the marks the service computes for each popup, and that they are recomputed after an in-place toggle.